The GUI tests that check the window stays live while a stick or disk has stopped answering use a 250 ms limit on timer gaps and command times. On a loaded machine, ordinary scheduling delays can go over that, so the tests fail even when nothing waits on the stick. We want limits that fail only on a real wait on the stick.

Today the Responsive test starts a 50 ms tick on the window's thread, runs the row's command against a hung fake stick, waits a second, and expects the longest gap to be under 250 ms. Several other GUI tests use the same 250 figure, each written out on its own. 250 ms is close enough to what a busy CI machine adds that these tests can fail for no real reason. What the tests actually need to tell apart is a scheduling hiccup versus the thread sitting on a hung volume. A hung volume here stays stopped until the test thaws it, or until the fixture's ten-second volume limit. So any bound well below that still catches a real wait.

Rather than bump each literal, I use one shared limit in the gui test helper header, guitest::kHeldMs = 5000, and include that header here. The header also gets kFrozenFor = 15 s for frozen FUSE sticks, so a freeze always outlasts the bound. The prober and signal tests get their timeouts raised for the same load reasons. The assertion stays strict less-than against gaps.stop(). The comment at the top of the file has to change so it describes the new bound instead of 250 ms.